The launcher window's command server does nothing: starting and stopping it are empty, so a local plug-in cannot reach the launcher to ask it to open a page. The launcher should listen on the loopback interface, starting from its configured port. It should show in its status field that the server has started. A "jumpto" request should send the launcher's browser to the requested address, in the order requests arrive. Disconnects and errors should be written to the debug output. Closing the launcher should stop the server quietly, and closing must not crash while connections are still open.

Today `StartCommandServer` and `StopCommandServer` have empty bodies, the window has no server object, and the destructor is defaulted. The shared command service already provides the pieces that do not depend on the window: `ExecuteRequest` runs one request, `StartOnLoopback` walks up from `LauncherServerPort` until a bind succeeds, and `DropConnections` closes the open connections. What is missing is the window-side wiring, so plug-ins get nothing.

I'll give the form a `std::unique_ptr<TcpServer>` named `IdTCPServer0` and build it in the constructor from a `TcpServer::Events` whose lambdas forward to member handlers. Those handlers run on the server's connection and listener threads. Disconnect, exception and listen-exception events only log, through new `WriteTimeLine`/`WriteErrorLine` helpers in the service. That way the format of a prefix plus the date-time or the error message lives in one place for both windows. Execute hands off to `command::ExecuteRequest` with `ServerRole::Launcher`. Its `navigate` callback is called on a connection thread, so it must not touch `WebBrowser1` directly. Instead I'll copy the address into a `QString` and post it with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That keeps the navigation on the GUI thread, and a single queue keeps requests in arrival order. The launcher has no tray icon, so `showBalloon` stays empty. I still need to check that the Launcher role can never produce a balloon outcome, because calling an empty function would throw. In the service, navigation is limited to http, https and about:blank addresses, either directly or in the client hand-off form, plus the empty address.

On start, `Edit1` gets the start text only when the bind succeeds. Stop returns early if the server is inactive, otherwise drops the connections and deactivates the server. It swallows any exception, because the launcher is going away. The game window's stop, in contrast, lets errors reach the caller.

The destructor resets the server explicitly before anything else, so its threads are joined before the window they call into is taken apart. Queued navigations are tied to `this` as context, so any still pending are discarded when the object goes. Tests should cover these points. Start binds 127.0.0.1 and moves up a port when one is taken. Successive jumpto requests navigate in order on the GUI thread, and a refused address never navigates. Stopping an inactive server is a no-op. Destroying the window with a connection open finishes without leaked threads or file descriptors.